The two-beam column integration only applies anomalous absorption, on the coupling between the transmitted and scattered beams. It has no mean absorption, so both amplitudes fail to decay overall with depth, and thickness fringes and defect contrast in thick foils come out too strong. Both beams should lose amplitude through mean absorption, using the same absorption ratio that already drives the anomalous term.

Right now ColumnEquations gives dT/dζ = c·S and dS/dζ = c·T + d·S for each pair (T1,S1) and (T2,S2). Here c = i − A, with A read from hh[121], and d = i(2w + field(X, ζ)). The anomalous part sits only in the real part of c. d is purely imaginary and the T equation has no diagonal term, so nothing damps both beams together. I want to subtract A·T from the T derivative and give d a real part of −A, so both diagonal terms carry the mean absorption. I keep A as an explicit member next to c and build c as cd(−A, 1.0), which is the same value as before. I could instead scale the solution by exp(−Aζ) outside the integrator. But then the state stored in hh[63..70] would no longer be the true amplitudes, and the step control in rkm would run on the wrong quantity. Putting the term in the right-hand side keeps the adaptive stepping and tolerance as they are.

When A is 0 the equations are exactly what they were, so existing zero-absorption runs must not change. A test should pin that down. It should also check a perfect crystal (no field, w = 0) with A > 0. There the coefficient matrix [[−A, c],[c, −A]] has eigenvalues i − 2A and −i. So one Bloch wave decays at 2A and the other does not, and the integrated amplitudes should show that split. Any analytic perfect-crystal path in the project probably needs the same term so it agrees, and I still need to check for one.